Card sets of different cards, whose paired faces differ and some of which are words or sound clips, do not yet play properly at the game table. When a card turns over, nothing plays a sound face's clip. The spoken announcements of a turned card and of a judged pair cannot say what the face actually shows or says. A resumed kept game also trusts its saved idea of which faces pair, even though the set itself should decide. Sound cards should be heard, announcements should name the faces, and resumed games should follow the installed set.

Right now FaceShown announces only CardTurnedText built from the game state and the cell, then lets the board show an overlay. PlaySound announces PairJudgedText from the state alone. Neither of these has any way to learn a face's words. The board view is gaining FaceText, which looks up the face slot through FaceSlotAt, and PlayClip, which reads a sound card's clip from the set file and plays it if sound is enabled and ready. The table has to use both. I'll give it a small private FaceNamer that returns a lambda calling FBoard->FaceText, and pass that to both announcement builders. They probably need a new parameter for it in the announcer header, so that header gets included. The lambda captures only this and reaches FBoard through it, so it must only be called while the board exists. It is only used inside these handlers, so that holds.

In FaceShown, the clip plays right after the announcement and before the overlay. It is gated by FPlay.Sound, the same flag the pair sounds use. PlayClip itself stays silent for cards that are not sound cards and for clips it cannot read.

For ResumeKeptGame, record->Game is currently bound by const reference and the result of ReadHeader is thrown away. I want the pairing to come from the set's header, so kept becomes a copy and I overwrite its CardSet.Pairs before LoadBoard. That way the faces are checked against what the set says.

Tests should cover three things. A sound face raises ClipsPlayed only when sound is on. An announcement contains the face text. A kept game with stale Pairs resumes using the header's value.